The library-exit test client only ever waits for its drawing thread with a plain join, and it is only built in three link orders. Real clients wait in other ways, such as jthreads, timed or polled joins, a manager thread, condition-variable notification or a promise. Real clients are also linked the way the README shows: the engine, its runtime library, then their own library. The exit gate is meant to let a held thread end however a client library's finaliser waits for it, so the client must be able to exercise each of those ways and that link order.

Today the client takes a folder, "object" or "function", "return" or "exit", and an optional fourth argument that turns on drawing to the engine's window when it equals "window". It calls whichever start function the build selects, startTheLibrarysDrawer or startTheFrontsDrawer, with the draw callback, the path of the joined file and a flag saying whether the wait happens in a destructor function. The joiner library therefore has no way to learn any wait other than join. The exit gate's description is growing to say a held thread ends as usual whatever way a client library's finaliser waits for it. A test that only uses join cannot back that claim.

The fix is to pass a wait name through the start function as a C string. That keeps the extern "C" signature trivial and lets the joiner interpret names such as join, jthread, timedjoin, tryjoin, spintryjoin, manager, notify and promise on its own side. The front library just forwards the new parameter, so its declaration and forward change in step with this file's. I rename joinInAFunction to waitInAFunction, because not every way is a join. An enum would tie the client to the joiner's internals for no gain.

For argument parsing I stop treating position 4 as the only place "window" can appear. Every argument from index 4 on is read. "window" sets the window flag, and anything else becomes the way, which defaults to "join" when none is given. So existing invocations with "window" alone keep their meaning, and a way and "window" can come in either order. An unknown way is not rejected here. The client only checks how and ending and returns 64 for bad values, so probably the joiner has to decide what an unrecognised name does, and I should check that. If several non-window arguments are given, the last wins, which is acceptable for a test client.

The header comment needs updating. It should describe the new usage line, list the ways with join as the default, say the joined file is written once the wait is over, and mention the fourth build, linked as an installed engine's client is: engine, runtime library, joiner. The build rules need a new target for that, and the test helper gains an _as_shown program and a per-run way. LibraryJoin defaults the way to "join", so the existing table entries keep meaning join.

Tests should run every way but spintryjoin from the global object's destructor of the as-shown build, both as main returns 23 and as it calls exit(24). They should do this with llvmpipe's own threads and with none, and expect a clean end with the client's status and the joined file present. Where the finaliser goes on past its wait, the joined file must be written. The existing program and ending pairs must still pass unchanged with the default way.